A session always carries the code that writes the JSON trace, even in runs that never make a trace, such as the page build. The session should depend only on what a trace is told, so that a program without a trace carries none of the JSON code.

Today Session takes a ByteSink* and, when it gets one, builds its own TraceWriter into an optional member. So the writer's JSON code is linked into every program that builds a Session, including the page, which never traces. The fix is to give Session an abstract GameTrace with start, tick, key and message_box. TraceWriter becomes one final implementation, and Session holds a plain GameTrace* that the caller owns. I could hide the writer behind a factory or a build flag instead, but an interface is simpler, and the caller already knows whether it has a file.

That moves ownership to the callers. In run_headless, OutputFile::sink() can be null, so I keep an optional TraceWriter, emplace it only when there is a sink, and pass its address or null. The writer must be declared before the session so that it outlives it. WindowGame and the test helpers need the same treatment, and DriverSetup::trace changes type. A test should show that a replayed trace comes out the same, and that a run with no trace file still works with a null trace.